RTF written by other programs, such as LibreOffice Writer, WordPad and Word 97, does not come out as those programs show it. Table rows lose their cell layout and borders, and line spacing set in the file is ignored. Layout also re-measures everything from scratch, and each question about where a paragraph starts walks the whole document again, so long documents are slow. Table cells should sit where the file puts them, with their borders and alignment, and line spacing should be kept. Work done on a document should be reused until the document actually changes.

Today `TRichParaFormat` holds alignment, indents, space before and after, tabs and a list marker, and nothing more. The reader has nowhere to put RTF's line spacing or a table row's cell geometry, so both are dropped when a file is read. I want the format to hold them in RTF's own terms. `lineSpacing` follows the sign rule of `\sl`: 0 means single, a positive value means at least that many twips, a negative value means exactly that many. `lineMultiple` turns the value into 240ths of a single line. Keeping RTF's convention lets the reader store values as they come and leaves the interpretation to the layout.

For tables I keep the paragraph model instead of adding a new block kind. A row stays one paragraph whose cells are parted by tabs, and its format carries a vector of `TRichCell`. Each cell holds its right edge in twips from the text area's left, a small border bitmask and its own alignment. The row also records `rowLeft` and `cellGap`. Character offsets, `Locate`, selection and the run structure all keep working unchanged. A plain-text export can split a row on tabs to get one cell per line. The cost is that a literal tab inside a cell cannot be told apart from a cell break. I accept that for now.

The speed problem needs a way to know when a document has changed. Comparing documents is as costly as the work it would save. A dirty flag needs one owner to clear it, and several caches may depend on one document. So I am adding a stamp that takes a fresh value from a global counter on every possible change. Each cache remembers the value it was built at.

Every non-const `Paragraphs()` and `Objects()` call touches the stamp, as do `ChangeParaFormat` and `ChangeFormat`. This is conservative, since a caller that only reads through the mutable reference still invalidates the caches. That is harmless, but a caller that keeps the reference and edits through it later would not be seen. Such call sites still need a look. Copying or assigning a document must give it a new stamp, so a cache keyed on one value never mistakes a copy for the original after they diverge. The stamp's `operator==` returns true, so the defaulted equality of `TRichDocument` still compares content only.

The first use is the paragraph starts. A mutable `TStarts` holds the offset of each paragraph together with the stamp it was computed at, and `Starts()` rebuilds it only when the two differ. It also needs an always-true `operator==` to keep defaulted equality working. The cached stamp starts at 0, so `Next()` must never return 0, or a new document would wrongly read as cached. `Next()` and `Starts()` belong in the source file, and `Locate` should use the cached starts. `SplitAt`, `Normalize` and any other mutator that writes `paragraphs_` directly must also touch the stamp. The mutable cache means a const document is not safe to query from two threads at once.

Tests should pin down several things. The stamp should change after each mutating call and after a copy. Two equal documents should still compare equal. `Locate` should give the right answers after edits that shift paragraph starts. The fixture tests should cover table cells reading one per line and spacing values arriving intact from Writer files.